The string utilities module still carries the byte-count and sector-count size formatters, "1.00(KB)"-style strings built with snprintf, next to the language-text and file-name helpers. They look like leftovers, and they pull in a C stdio dependency and a small narrowing helper that exist only for them. The source file's "Sizes" section heading also sits over the language-text formatter, which is misleading. I want the size formatters gone from this module's header and source, along with whatever exists only to support them, so the module describes its contents accurately.

Today the source file defines FormatByteSize and FormatSectorSize. Both fill a 64-byte char buffer with snprintf and convert the result through Narrow, an anonymous-namespace wrapper around kv::W. FormatByteSize picks B/KB/MB/GB/TB by thresholds at 1024, 0x100000, 0x40000000 and 1<<40. FormatSectorSize divides by 2048 to get whole MiB. The header declares both under a "Sizes" block. In the source file, the "Sizes" banner sits directly above FormatLangText, so the heading is wrong for the code under it.

I believe nothing calls these two functions anymore, but I still need to search the project before deleting them. That includes the UI code, which is the most likely caller of byte-size strings, and any unit tests that assert the documented outputs such as "1023(B)" or "12.50(MB)". Those tests would have to be deleted as well. Other cleanup is happening around this module at the same time: the node-type hook is being dropped and mount-info parsing is moving. Dead-code removal fits with that, and I see no reason to keep the formatters "just in case". Their float-based rounding and odd "%0.2f" formats are not worth maintaining without a caller.

Removing them also makes Narrow dead, and it is file-local, so it can go once I confirm nothing else in the file uses it. The same applies to the cstdio include: I need to check that no other snprintf or printf-family call remains in the file before dropping it. The remaining functions keep the C headers they include now, such as cstring. I will rename the source banner to describe the language-text section and delete the matching declarations and comment block from the header. There is no new behaviour to pin down in a test. The check is that the project and its test suite still build and pass with the declarations gone, which will catch any caller I missed.